The resize and resume flags set by the SIGWINCH and SIGCONT handlers are plain volatile sig_atomic_t. Volatile gives no cross-thread ordering, so another thread reading or clearing them may see stale values. The flags need well-defined cross-thread access while remaining safe to set from a signal handler.

Right now gResized and gContinued are volatile sig_atomic_t. That is the classic handler-to-same-thread type. It says nothing about visibility or ordering when the flag is read or cleared on a thread other than the one the signal landed on. The neighbouring gRaw and gOpen flags are already std::atomic<bool>, so switching these two to std::atomic<int> is consistent with them. It is also the form the standard permits in a signal handler, as long as the atomic is lock-free. I add a static_assert on std::atomic<int>::is_always_lock_free. A platform where the type might take a lock then fails to build instead of risking a deadlock inside a handler. I keep int rather than bool so the stored values stay as they are.

The handlers and the code that polls these flags probably use plain assignment and reads. That still compiles against std::atomic, with sequentially consistent ordering, which is fine for this rate of use. Still, I should check each use for a test-and-clear pattern. Doing that as a separate read and write would lose a signal that arrives between the two, and exchange(0) would close that window. A test can raise SIGWINCH and SIGCONT at the process and check that the screen code notices each one exactly once.